The guard test for request headers still builds and reads `httplib::Request` objects. The server now takes requests through its own HTTP layer, so the test no longer matches the interface `CheckRequestHeaders` accepts. It should exercise the same Host, Origin and Sec-Fetch-Site rules through the server's own request type.

`CheckRequestHeaders` now takes the server's own `Request` type and reads headers with `Header` and `HasHeader`. The test helper `request` still builds an `httplib::Request` through `set_header`, and its failure message calls `get_header_value`. So the test no longer compiles against the guard. The fix is to move the helper, the `Case` struct and the diagnostic output to `Request`, and leave the table of cases exactly as it is. The rules under test do not change.

The new type seems to keep headers as a plain list, so the helper appends pairs to `r.headers` instead of going through a setter. That suits a test that only needs to assemble input. `Header` probably returns a `string_view`, and that still streams into the gtest message. One thing I still need to check is that `Header` matches header names case-insensitively, the way httplib did. Some cases may rely on mixed-case names.